File lookups on Windows go wrong for absolute paths that contain "..", "." or forward slashes. The long form takes these literally, so such paths find nothing or fail. A relative path is sent to the system too, when it should simply find nothing. Absolute drive and UNC paths should resolve as typed, and relative ones should stay unmatched without an error.

Today LongPathForm only swaps "/" for "\\". It then prefixes "\\\\?\\" (or "\\\\?\\UNC\\" for a leading double separator) and passes a path that is already long or device form through unchanged. The long form turns off the system's normalisation, so a ".." component is taken as a name, and FileAttributes, FindFileEntry and the volume label lookup miss real files. A relative path such as "C:relative.html" or "..\\x" is prefixed too, giving something odd that the system may answer unpredictably. My fix is to sort paths first. A drive letter with colon and separator, or a UNC path (two separators then a non-separator, not long or device form), goes through GetFullPathNameW before it gets the long form. Other paths stay as typed, and FindFileEntry returns empty for anything that is neither full nor long form. I do not normalise every path, because that would resolve relative paths against the current folder, and the documented rule is that only absolute paths match.

This test pins the classification. It covers both separator kinds, "\\\\?\\", "//?/", "\\\\.\\COM1", drive-relative and rooted paths, non-ASCII names, "1:\\x" (which has no letter drive) and the empty string. Each case is checked against both predicates so that the full-path and long-form checks cannot overlap.